The basic-data menu lets users rename the stock-in bill kinds, but not the stock-out (shipment) bill kinds. Users need to give the stock-out kinds their own names the same way, so that those bills show meaningful, company-specific kind names.

This header covers the own company record and the stock-in kind names. StockTypeStatement gives the SQL that lists StockTypeID and StockTypeName ordered by ID. RenameStockType updates one row's name and stores a null name as the empty text. Rows are never added or removed. Nothing offers the same for the ShipmentType table, so the stock-out kinds cannot be renamed from the basic-data menu. I mirror the stock-in pair with ShipmentTypeStatement and RenameShipmentType. They sit next to the stock-in functions, and I update the header comment to name both kinds. A single generic function that takes a table name would be shorter, but it would put identifiers into the SQL text. The two parallel pairs stay plainly readable.

The edge case is a null QString. RenameShipmentType has to write an empty string for it, the same as RenameStockType does. The menu code that edits these kinds probably still needs a look so that it offers the stock-out kinds too. A test should check three things: renaming an existing ShipmentTypeID changes only that row; a null name is stored as empty text; and an unknown ID adds no row.